The rule scanner can't work through a line ahead of time. Each lookup-entry matcher reads and writes the highlighter's own fields: the mapped line, the run position and the current range's delimiters. So the matchers are bound to one live scanner object and to the rule_highlighter header. Because of that, tokens can't be worked out in a batch and then handed out one by one. I want the matchers to run on plain scan state instead of on the highlighter. The token results, and the public virtual TryMatch on the highlighter, must stay exactly as they are today.

Today every lookup entry has two entry points. The virtual TryMatch takes a TRuleHighlighter. The inline Match exists for the scanner's dispatch by entry kind, and it takes the same highlighter. Inside Match, the matchers reach the scanner through three protected static helpers on TAbstractSymbol. MappedLine casts mappedLine_.data(). Run returns a reference to run_. Delimiters returns currentRange_->DelimiterChars. Each Match reads the run position, walks the line and writes the result back into the highlighter. NextToken then takes tokenBegin_ from run_ and switches on range->EntryKind(first).

That is the coupling I need to break. I want NextToken to hand out tokens from a batch that is scanned in one go. The scanning loop should keep its position in a small local state and never touch the token fields the caller sees. As long as Match writes run_, the batch scan and the visible token state share one field. The inline matcher file also has to include rule_highlighter.h just to reach those private members.

So I am giving the matchers a small cursor type: the mapped line (ending in NUL), the run position they advance, and the current range whose delimiters they test. It holds a range pointer, not a bare TCharSet. That way the scanner can swap ranges mid-line by updating one field, and the matchers still read DelimiterChars from whichever range is current. In the header, a forward declaration of TRuleRange is enough. The inline matchers include rule_range.h instead of the highlighter. Each Match takes the cursor and otherwise keeps its exact logic: the tree walk and backing off on a miss, the digit run for numbers, the delimiter test.

I considered two ways to keep the virtual path working. One is to leave the old helpers and write a second set of matchers. I rejected that because it duplicates every rule. The other is a single protected static template on TAbstractSymbol. It builds a cursor from mappedLine_, run_ and currentRange_, calls entry.Match, and copies Run back. I am choosing the template. It lives in symbol_lookup.cpp, which now includes rule_highlighter.h. Since it is a member of TAbstractSymbol, it probably keeps whatever access to the scanner's private fields the old helpers had, but that friendship needs checking. All four TryMatch overrides then become one-line calls to it.

The batch loop needs a termination guarantee, and I want it written down. Every entry kind advances by at least one character, with one exception: the delimiter entry at the line's NUL. TDefaultTermSymbols only steps past a non-NUL character. TDefaultSymbols always steps. The number and tree matchers always move past the first character. A batch loop that relies on this must stop explicitly at NUL. Otherwise it would emit the same empty token forever.

On the scanner side, StartLine builds its cursor from the mapped line and the current range, and ClearRules must reset the batch and mark the line done. Otherwise a cursor or batch entry could still point at ranges and symbols that no longer exist. Tests should check three things. Calling TryMatch through the highlighter gives the same symbol and run position as before for each entry kind. Calling Match on a bare cursor gives identical results. A delimiter entry at NUL leaves the run unchanged while every other kind advances. I also want a test that ClearRules in the middle of a line leaves the line reported as done, with no stale token.